The hit record returned from the triangle intersection path is built with a positional brace list of ten values. Any reordering or insertion of fields in the hit struct could silently shift values into the wrong members. The construction should name each field so the mapping is explicit and checked by the compiler.

Right now the function builds its return value positionally: t, the computed position, the shading and geometric normals from orient_hit_normals, material_id, the local primitive index, the global index (first_primitive plus primitive), the instance index k cast to int32, a true hit flag, and the back_face flag. Several of these are adjacent members of similar type: the two normals, and the primitive and global primitive ids. Swapping either pair would compile quietly and produce subtly wrong shading or id lookups. Switching to C++20 designated initializers (.t, .position, .normal, .geometric_normal, .material_id, .primitive_id, .global_primitive_id, .instance_id, .hit, .is_back_face) ties each value to its member by name.

Designators must follow declaration order, so I need to confirm the struct declares the members in exactly this order. I should also confirm the project builds as C++20, or that the compiler accepts designators as an extension. Behaviour should not change. Existing intersection tests should still pass, and a check that the normal and primitive-id fields come back distinct and correct would pin down the mapping.